A server can hold a station's file transfer open for ever without moving anything: if it sends an empty frame of a type the station does not know, or a one-byte data frame, every 9.9 s, each frame still earns the full answer wait, so the pace is never exceeded. The transfer should be cut once such a crawl has used up its allowance, about 70 s in. A slow but sound server must still get any file through. Separately, a failed receive try should no longer throw away the start of the server's next frame.

Today this header holds the whole transfer-bound machinery: the answer wait, the frame and pace constants, the exception classes, WaitBound and TransferBound. ReceiveFrame is handed the outer TransferBound and counts every delivered frame through frameDone(payload.size()). frameMs gives each frame FramePaceMs plus its bytes at LinkBytesPerSecond. A frame therefore earns the full 10 s answer wait whatever it carries, so the earning keeps pace with a peer that sends a frame just inside that wait and carries nothing. The frameDone cap (earned never above elapsed) does not help, because each empty frame really does arrive within its earned time.

The cause is that ReceiveFrame does not know what a frame moved. A frame of an unknown type is delivered to the caller, but only ReceiveFile knows whether it added bytes to the file. So I take the counting out of ReceiveFrame. It keeps looking at `outer` while it waits and still throws ServerTooSlow past FrameTimeoutMs, but the caller counts the frame. On the sending side SendFrame switches to frameAnswered(payload.size()) for 'A' and 'C' answers. How much a frame earns becomes the bound's business. The other option, teaching ReceiveFrame the file protocol's frame types, would tie the generic frame routine to one caller, so I rule it out.

The bound has grown enough that it should live on its own. I move TransferBound, the cut exceptions, WaitBound and the pace constants into a reporting TransferBound header and include it here. That also drops the need for <stdexcept>. AnswerTimeoutMs probably moves with them, since FramePaceMs is defined from it. The other headers and sources that used these names still need a look so they pick them up from the new include. The implementation in the frame source goes too.

The second fault is in ReceiveFrameRetry. After each of the first 20 fruitless tries it pauses and then drains the input without condition. When a try merely waited in vain, whatever arrives during the pause is the start of the server's next frame, for instance a sound server resending a frame the station did not answer in time. Draining it throws away a good frame and can stall the exchange. So a single try should report what it came to: nothing began, a frame was broken (bad checksum, cut short), a repetition was answered again, or a frame was delivered. Only a broken try drains the rest of its frame. I update the comments on both routines and on ReceiveFile to say this, and to say that a received frame earns what it moved.

Edge cases: a data frame whose last piece is shorter than 250 bytes must still earn enough, so the largest configuration at a frame every 9.9 s gets through. Repeated frames answered again should probably earn nothing new. Alarm cuts through check() are unaffected, because ReceiveFrame still calls it while waiting.

The tests should pin down the following. Empty unknown-type frames every 9.9 s, and 1-byte data frames every 9.9 s, are both cut with FileTooSlow between 70 s and 75 s and receive nothing. The largest configuration at 9.9 s with a short last piece arrives whole. A scripted sound peer that resends unanswered frames after the answer wait gets the file through, which covers the drain change. The report session tests that include this header can switch the alarm-cut cases to a parameterised form, but their expectations stay as they are.